The litter registration dialog is awkward to read once it has been filled in. When a parent field holds a long value, such as a long name or address, the box shows the end of the text rather than the beginning, so the user cannot see at a glance whose data it is. In the puppy table only the name column has a set width. Sex, breed and eye colour get whatever width Qt gives them by default. The dialog should show the start of each long parent value and give the puppy columns sensible widths. The file's long lines should also be wrapped to match the rest of the code.

Right now `fill` loops over both parents and all `ParentFields`. For each one it finds the matching `QLineEdit` by name and calls `setText` with the stored value. `setText` leaves the cursor at the end of the text. When the text is wider than the edit, the widget scrolls so the cursor stays visible, which means the user sees the tail of the value. A long value from the test data, such as "Aurelia Filomena Henriette vom sehr langen Namen des Hauses am Waldrand", therefore shows only its last words.

The smallest fix is to call `setCursorPosition(0)` right after `setText`, inside the same loop. I would rather do that than widen the edits or add tooltips, because the layout stays as it is and the user still sees the whole value by clicking into the field. The call also works on the mother's read-only owner edit, since read-only edits still keep a cursor position. `values()` reads `text()`, so moving the cursor cannot change what is printed or saved. The one-line `if` in `fill` becomes a braced block so that it can hold both statements.

For the puppy grid, the constructor sets only `setColumnWidth(0, 190)` and stretches the last section. That leaves sex, breed and eye colour at the default width, which is too wide for sex and too narrow for breed. I will set columns 0 to 3 explicitly to 200, 80, 160 and 100. A loop over a short list of `std::pair` entries with structured bindings keeps this compact. Column 4, the coat, is not in that list, so it keeps stretching to fill the remaining space through `setStretchLastSection(true)`. I still need to check that `<utility>` is reachable from this file's includes. It probably is through the Qt headers, but I should not rely on that silently.

The rest is rewrapping. Several lines in this file run past the column limit the project is moving to. These include the group box creation, the `name` and `prefix` expressions, the label for the puppies, the `printDirect` and `preview` calls, and the condition in `eventFilter`. Related test and report files are being rewrapped the same way. The `values()` loop also gets its assignment split onto its own line. None of this changes behaviour, but I will read each rewrapped expression carefully so that no operator or parenthesis moves.

There are a few edge cases. An empty value leaves the cursor at 0 anyway. The grid may grow beyond `GridRows` rows when a litter has more puppies, but that affects only row count, not the column widths set once in the constructor. Header labels come from `m_services.text` and may be translated to longer words. With fixed widths some headers could be cut off, which is acceptable because the user can still resize the sections.

A test should fill the dialog with a registration whose parent field holds a long string. It should then check that the matching edit reports cursor position 0 and that `values()` returns the string unchanged. A second check can confirm the widths of columns 0 to 3 after construction. The existing report tests keep covering the print side, where the box geometry is also being adjusted.